The objects table cannot import a CSV file whose header row carries the question texts. When an import uses the header, the questions should change together with the rows. One undo should take back both. The next save should write both the questions file and the objects file.

Today ObjectsModel keeps questions_ only as what Load gave it. They are used for the header texts, and nothing can change them afterwards. An import that takes questions from the CSV header needs a way to set them. It also needs a way to undo that and to tell the save that the questions file must be written. So I'll give the model a read accessor Questions(), a flag QuestionsChanged(), and ApplyQuestions(questions, changed). That method sets both, then emits headerDataChanged so the headers redraw.

The flag is passed in explicitly and is not just set true, because undo must restore the earlier state. A SetQuestionsCommand records the questions and the flag before it runs. Undoing it leaves QuestionsChanged false again if it was false. Load has to reset the flag to false. ClearMarks after a save probably should too, and that still needs a look.

Save writes the questions first and puts the old ones back if the objects fail. A test should check that undoing an import clears QuestionsChanged and restores the row count, and that nothing is written until the save.